In the settings editor, clicking the SQL Editor Font value opens the font dialog on the stored face even when that face is not installed. The default is "Terminal". The label shows the face the system uses in its place, but the dialog opens on something else, so pressing OK can change the font the user was already looking at. The dialog should open on the face actually drawn, so that OK keeps what is shown.

Right now lblFontValueClick builds the QFontDialog straight from m_chosenFont.toQFont(). The dialog only lists installed families. When the stored family is missing, as "Terminal" probably is on most systems, it opens on a fallback of its own choosing. Meanwhile the label is rendered with whatever face font matching resolved. Accepting the dialog then stores the dialog's choice, which may not be the face the user saw. The fix belongs at dialog construction. I ask QFontInfo for the family actually resolved for the stored font. If it differs from the requested family, I replace the families with that one before passing the font to the dialog. Size and style stay as stored. If the family is installed, nothing changes. I won't rewrite the stored setting on load, because the user should only see a change once they have picked something.

For the test, I open the settings editor, select "SQL Editor Font" and click lblFontValue. A modal driver catches the QFontDialog, records currentFont().family() and accepts. Both that family and the label's resolved family after OK should equal QFontInfo(QFont("Terminal")).family(). Those two values together pin down what opens and what is kept.